When the connection drops while I am marked away, the client reconnects and the status line still shows me away. The new server connection, though, was never told, so other users see me as present. The away state and its message should be restored after a reconnect. Separately, the 221 own-modes reply is misread when the server sends the modes as a trailing parameter such as ":+iw".

EndOfWelcome sends MODE, USERHOST and the autojoins on the new connection, but nothing for away. The session's away flag outlives the connection, so the title and status keep claiming away while the server treats us as back. I'll send an AWAY from EndOfWelcome when s.away is set, right after USERHOST. The text comes from away_message, which the send path records from each outgoing AWAY line. If there is no stored message, say when the away came from a line this session never saw, I send "away" so the server still marks us. I run the message through clean first. Testing should cover: a colon form, a lowercase "away" without a colon, the fallback, and no AWAY when the flag is clear.

OwnUserModes strips the first character of the raw parameters. With ":+iw" that leaves "+iw", and with no parameters it stays empty. I'll take the first word, skip a leading colon, then drop a single '+', so "+", ":+" and a missing parameter all give "". The cases to test are +iw, :+iw, the bare forms, and a missing parameter, each overwriting a stale value.